Several service test files each carry their own private copy of a small helper that builds a fake service reply from a status and a body. The login dialog test has a variant that takes only a body, and it also hard-codes control ids as numbers. The fake-service fixture lives under the engine services test folder, yet tests outside that area depend on it. I want one shared fixture in a common test-support location that every test uses, with one way to build a reply. That removes the duplicates and keeps the tests consistent as the fixture grows.

Right now the translate test defines a file-local `Reply(int status, std::string body)`. It default-constructs a `FakeReply`, sets `status` and `body`, and returns it. The translate test builds on it with a `Translation(text)` helper that wraps text in the translation JSON shape. The update, corpora and login service tests each declare the same four-line function in their anonymous namespaces. The login dialog test has a one-argument `Reply(body)` that leaves the status at whatever `FakeReply` defaults to. All of them include `tests/engine/services/ServiceFixture.h`, and that path is wrong for a dialog test.

My plan is to move the fixture to `tests/support/ServiceFixture.h`. Since the namespace is already `quillora::testsupport`, that folder fits. I'll give the fixture a single reply builder, `JsonReply(status, body)`, so every test calls the same thing. The obvious alternative is to keep each local `Reply` and only fix the include. That leaves four or five copies to drift apart, which has already started with the dialog variant. Overloading a shared helper with a body-only form would keep the hidden default status. I'd rather have every call state its status. So at the login dialog sites that used the one-argument form I'll pass 200 explicitly, and those tests still read as successful HTTP answers carrying various JSON codes.

The name says "Json", but several callers pass bodies that aren't JSON. There are HTML error pages, an empty string, "oops", and plain-text corpora exports with CRLF and UTF-8 bytes. Those tests depend on the body going through untouched, so the helper must not validate, reformat or escape it. Whatever else it does, such as perhaps setting a JSON content type, I should check that none of these tests care about it. The corpora line-pair test reads raw bytes, so an added header is probably harmless, but it's worth confirming in the fixture.

Fault injection still works the same way. Tests take the returned `FakeReply` by value and then set `fault` to `DropMidBody`, or set `delay`. So the helper has to return a plain mutable `FakeReply`, not something wrapped or const. The retry test builds `cut` from a JSON body before marking it `DropMidBody`, and the timeout case builds `slow` from `Translation` before setting a twenty-second delay.

While I'm in the login dialog test, I'll replace the hand-written control ids (name, password, sign-in, auto-login) with the generated engine resource ids through `using namespace engine_ids::login`. Then the test can't drift from the dialog resources. I need to check that the generated header exposes `kName`, `kPassword`, `kSignIn` and `kAutoLogin` under those names, since the script code refers to them unchanged. Every other file that includes the old fixture path has to be updated too, probably including the fixture's own source and the build listing for the test support sources.

Behaviour should stay the same throughout. The translate error table should still map the empty body to 301, the HTML 502 page to 303, the 401 and 403 statuses to their 40101, 40102 and 40301 codes, and the curl faults to their CURLE codes. The login dialog messages should still match per failure kind. The retry-then-succeed test and the language-detection test should pass with the new builder, so the existing suite itself is the check. There's no new behaviour to pin down beyond building and passing unchanged.